The status-tree root test still asserts a fixed set of numeric attribute ids for the root's members, and the note beside it says room is left for members still to come. Now that the root's model is complete, that check is stale. It should go, so the test checks only real behaviour.

In ModesTextsAndRoot, after the checks on the base entity's text and on the "Not implemented" refusal of getSwitchStatus, an assertion pins five LocalData::AttrId values (kroGenId, globalFragmentStatusDir, buildKroTimestamp, grReady, switchReportDelay) to 271, 294, 296, 309 and 310. The comment says this leaves room for members still to come. The root now has its requestor-counted collections: the random model test walks networkVrfCollection and perNetVrfHostSetCollection from LocalData. So the reserved gaps have probably been filled, and the numbering may have shifted. Either way, the assertion only restates generated ids. It does not check behaviour.

I'm dropping the check outright instead of updating the numbers. New numbers would just be the next thing to break with no gain, since the later assertions already exercise the root's attributes by behaviour: kroGenIdIs, clockIs and the rest. The rest of the test stays as it is. If anything does rely on specific ids, such as serialized formats, it needs a look and its own test.